Two tests in the TabBarWindowTest fixture each open with the same six lines. Those lines load the settings and build a fresh ShellEnv that carries only the module instance, settings, skin and image cache, and none of the bar's hosts. Because the setup is copied, any later change to it has to be made in two places and may drift. The tests should keep exactly the same starting environment, set up in one shared place in the fixture.

At present, CaptionShowsTheWatermarkUnderTheHostAfterTheHostMoves and DestroyLetsTheWholeTabCleanUpAndDeletingStaysSafe both begin the same way. Each calls s_.Load(nullptr), resets env_ to a default ShellEnv, and fills in instance from GetModuleHandleW(nullptr) plus pointers to the fixture's s_, skin_ and images_. This is an environment with the fixture's own settings, skin and images and none of the bar's hosts. Other tests will probably want it too, so it belongs on the fixture rather than being pasted into each test.

I'll add a protected member function on the fixture, UseOwnEnv, placed beside s_, skin_ and images_. A free helper would need all of those passed in, and the fixture's SetUp must stay as it is because other tests depend on the hosts it wires into env_. The body keeps the original order of steps. The env_ = ShellEnv() reset is the part that clears the hosts, so it must stay inside the function. env_ is declared after the helper in the class, which is fine for a member function. The two tests then call UseOwnEnv() and are otherwise left as they are. No new test is needed: these two should still pass unchanged, and that confirms the environment they get is the same as before.